When a command forces the focused box to give up focus and its lost-focus reaction refuses the value, the resulting message does not name the box the way the checks run before a command do. The refusal should read the same in both cases, so users see consistent wording.

Today LeaveFocusedBox returns early (true) when there is no box, no onLostFocus reaction, no change since focus, checks are paused, or the window is closing. Otherwise it records DialogService::MessagesShown(), runs box->LeaveNow() through RunReaction, and reports success only if no new message appeared. Nothing tells the code inside the reaction that it is running because a command is about to execute, not because the user tabbed away. So the refusal message uses the ordinary lost-focus wording rather than naming the box like the pre-run checks.

I'll add a file-local counter, raised around the RunReaction call, and expose it as FocusChecks::LeavingForCommand() so whatever builds the message can ask. A counter, not a bool, tolerates nesting. I considered passing a parameter into LeaveNow, but the reaction is an opaque callback, so a query is less invasive. The message-building code still needs a look to use the query. A test should check that a refused box under a command gets the pre-run wording, that an ordinary focus loss does not, and that the query is false afterwards.